The link mode that decides when an answer is complete is one global value shared by every serial port. Two ports in one process, such as two instruments or a test beside a gateway, cannot run different link modes without stepping on each other. Each port should carry its own link mode, and the tests should set the mode on the port they drive.

Today the deadline tests set a global LinkMode in SetUp, in TearDown and inside the per-mode loop. The gateway test already goes around this: it points sio.link_mode at a local atomic called mode and changes that atomic. So the port's view of the link mode lives outside the port, either in a process-wide variable or in a pointer some caller has to wire up. That is probably why the exchange test has to reset LinkMode to kLinkTulm after each case. A port that owns a plain link_mode value removes the shared state, and it removes the dangling-pointer risk the indirection invites. That seems better than keeping the pointer and handing every caller its own atomic.

In this test I set sio.link_mode where LinkMode was set before. Resetting it in TearDown is still harmless. Other callers must move too: the Modbus wake helper and the exchange test set device.port.link_mode, and the gateway test drops its mode member. The simulator now checks every instrument for streaming, which fits several ports running side by side. The streaming case should still show that each of kLinkTulm, kLinkModbusRtu and kLinkLoader ends as kTransferTimeout within the bound.